The Tableau command can now close a branch on a single line that contradicts a false constant, written "closed: 5 (0)". The LaTeX rendering of tableaux only recognises the pair form "closed: 5, 6". Tableaux that use the new form should also be set as trees instead of falling back to plain text.

The header comment describes the textual tableau that the reader accepts: numbered lines with justifications, side branches indented two places further, and closure written as "closed: 5, 6". A closed branch is set with a cross and the pair of lines that clash. A tableau is typeset only if every line parses, so a closure like "closed: 5 (0)" makes the whole tableau stay text. I need the closure parser to accept either two line numbers or one number followed by a parenthesised false constant. The rendering under the cross then shows that line and its constant in place of a pair. Both forms should be parsed into one closure value, not handled as separate special cases in the tree builder.

The header comment needs updating to mention the new form. Edge cases to consider: stray spacing inside or around the parentheses, and something other than the false constant in the parentheses. The second should probably fail to parse, which leaves the tableau as text. Tests should cover a tableau that mixes both closure forms and renders as a tree with the right labels. They should also cover a malformed closure line that still causes a fallback to text.